The line hold after an unanswered request is sized wrongly in two ways. After a real time-out, a silent request holds the line only one time-out past its own. That is too short: a retry's prompt answer may really be its twin's answer to the earlier sending, and the real answer to the retry can then land on the next request. When noise ends a request early, or when stray bytes keep arriving during a hold, the link still waits the long after-time-out quiet. I want the long quiet only after a time-out, and it must be long enough for the twin's answer. Everywhere else the wait should be just the request's time-out, counted from the last byte, plus whatever lateness the device has shown.

Today `QuietMs(address, timeoutTicks)` multiplies the time-out by kQuietPerTimeout, with a floor of kLeastQuietTicks, whenever the policy holds unanswered requests. It then raises the result to any lateness learnt from that address. `ArmQuiet` uses this for every hold. It ends the hold at the earlier of the last byte seen plus the quiet, or the hold start plus twice the quiet. So a hold that `Finish` begins because noise broke off the answer gets the same stretched quiet as a true time-out. Each later noise byte that re-arms the quiet stretches it again. Meanwhile, per the header comment, a silent request is held for only one time-out past its own. That is not enough when a retry's quick answer is really its twin's.

I'll give `QuietMs` an `afterTimeout` flag that defaults to true, so callers that ask about a time-out's quiet keep today's meaning. The multiplier and floor apply only when the flag is set; learnt lateness applies in both cases. The link needs to know which kind of hold it is arming, so I'll add a member `holdAfterTimeout_`. `Finish` sets it in the time-out branch and clears it right after `BeginHold`. Only that first arming gets the long quiet; bytes arriving later re-arm from themselves with plain time-outs. I prefer this to passing a flag through `BeginHold`, because `ArmQuiet` is also reached from the byte path. The header comment should state the new rule: two time-outs after the request's own, which is enough for the twin's answer. Whether kQuietPerTimeout's value matches that still needs a look.

The tests should pin down three things. After a time-out, the armed timer is (kQuietPerTimeout − 1) time-outs. After noise and each later noise byte, it re-arms to one time-out. A late answer that arrives well inside the longer quiet still frees the line for the held request, and the lateness is learnt.